Writing numeric fields to DBF tables is a hot path: every record written formats its numbers into fixed-width text. The formatter should become cheaper, but the bytes it produces must not change. A value should come out exactly as the exact decimal conversion would print it, right-aligned in the field. That includes values sitting right at a rounding halfway point, large magnitudes and every decimal count. Negative zero prints unsigned, while a small negative that rounds to zero keeps its minus sign. A value too wide for the field is still refused.

The read side now parses numbers on a short path and falls back to the general reader past 18 digits or when tabs or line ends come in front. Writing needs the same treatment in vl_dbfFormatNumber, with integer digit writing for the common cases. A shortcut like scaling by a power of ten and rounding is the classic place to go subtly wrong. Doubles near a halfway point, such as x.xxx5, are rarely exact, so a second rounding step can flip the last digit. Large values scaled by up to 10^8 no longer fit a 64-bit integer, and the fast path has to notice that and defer to the exact route.

Hand-picked examples would not cover that space, so I want a model check against snprintf with "%.*f" as the oracle. It draws 200000 values from a fixed-seed mt19937_64 so failures reproduce. Mantissas lie in -1 to 1 and exponents in 10^-8 to 10^17, with 0 to 8 decimals. Every seventh value is pushed near a halfway point at three decimals, and every eleventh is rounded to two decimals, like values read back from a field.

The field width is 40. When snprintf needs more than 40 characters, the formatter must return false. Otherwise the output must equal the snprintf text padded with leading blanks. The oracle is given 0.0 for zero so that negative zero is compared unsigned. I will also pin the two sign cases explicitly: -0.0 in a 5-wide, 2-decimal field gives " 0.00", and -0.001 gives "-0.00", as printf does. The test needs <cstdio> and <random>.